Creating a large bitmap, such as a full frame, is slower than it should be. Its pixel memory comes from the heap, so every page faults separately the first time it is written. Large pixel buffers should be ready to use as soon as they are allocated. Small bitmaps, and builds run under address or thread sanitizers, must keep working as they do today.

Today `Bitmap` keeps its pixels in a plain `std::vector<uint8_t>`. For a frame-sized buffer that means a heap allocation whose pages only become real when they are first touched. The first write pass then pays for a page fault on each of a few hundred pages. Asking the kernel to map and populate the whole region up front with `mmap` and `MAP_POPULATE` does the work in one pass, which should be much cheaper. I don't want a custom buffer class. Swapping the vector's allocator keeps every existing use of `m_data` unchanged. The allocator only passes through to `allocatePixels` and `freePixels`, and it is pinned to byte-sized types so `n` is a byte count.

The cutoff is 1 MiB. Anything smaller goes to `operator new`, because mapping small blocks wastes pages and system calls. Freeing picks its path by comparing the same `n` against the same threshold, so the vector's deallocate count has to equal the count it allocated with. The standard requires that, but I'll still check that nothing frees with a different size. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the threshold becomes `SIZE_MAX`, so every block goes to the heap where the sanitizers can watch it. An `mmap` failure has to throw `std::bad_alloc` just as `new` would. Tests should cover sizes just below and at the threshold, check that mapped buffers start zeroed, and run resize and copy across the boundary to confirm memory is freed the right way.